When a sign-in attempt is refused (wrong password, network failure and so on), the app shows a warning message box and then leaves the user with nothing to retry in. The user has to reopen the form and type the e-mail again. Instead, the form should reopen straight away with the e-mail kept and the refusal shown in it.

Separately, while a download batch is still running, a routine account update (a quota refresh, a restored session) replaces the status line with "就绪，等待添加素材", so the page falsely looks idle. During a batch, only the exhausted-quota and cloud-error states should replace what the batch reported.

Today `show_login_dialog` calls `sign_in_` with only the window. It passes `after_login` to `on_login_snapshot`, and a failure goes to `on_account_error`. For `LOGIN_ERROR_TITLE`, that sets the navigation notice and calls `prompts_->warn`. The refusal therefore ends as a modal box, and the e-mail is lost. I plan to give `show_login_dialog` an optional retry argument holding the e-mail and the refusal text. The sign-in prompt type gains the same parameter, and `run_login_dialog` prefills the form. I also plan a dedicated `on_login_refused` error handler for the login call, and both callbacks must capture the e-mail. `on_account_error` keeps the notice but drops the box; `on_login_refused` reopens the form with the same text the box would have shown. The network-unstable wording should therefore move into one shared helper. A failure that is not a refusal, such as a closed service, probably should not reopen the form, and I still need to check that. `after_login` has to be copied rather than moved, because it now travels through both callbacks.

For the status line, `apply_account` always writes `account_notice`. I plan to add a `batch_active` hook, and when a batch is active the ordinary state should return nothing. Tests should check that the second prompt receives the e-mail and the refusal with no warn box, and that a quota update during a batch leaves the notice unchanged.